When a host holds both a forbidden code point and something UTS #46 rejects, the parser reports "invalid domain character", because it checks for forbidden code points before conversion. The URL Standard converts first, so such hosts should report "invalid international domain name".

Today `parse_host` scans the decoded domain for `kForbiddenDomain` code points and fails with `kBadDomainCharacter` before `domain_to_ascii` ever runs. It then scans the converted result again. Because of that early scan, a host like "é<.a" followed by a zero-width joiner and "b.com" is reported as a bad domain character, even though the URL Standard runs domain-to-ASCII first and only then looks for forbidden code points. I drop the early scan and keep the later one. UTS #46 without STD3 rules passes every ASCII code point through, so a raw "<" still reaches that check. The later check also catches forbidden code points that the mapping itself produces. While I'm in here, I'll also note on the `uts46_to_ascii` buffer sizing that ICU reports the length it needs when the initial guess is too small.

One thing still needs a look: whether `domain_to_ascii` can itself fail on some ASCII forbidden character. If it can, that host's reported error would change too. Tests should pin down both orderings. "https://é<.com" must still give "invalid domain character". The same label followed by a label containing a zero-width joiner must give "invalid international domain name".